When a file is restored by rebuilding it from the journal, the step that records the new file's state before it replaces the old one fails. The new file is open for writing only, so its tail cannot be read back from it. The rebuild should report the rebuilt file's state, tail included, and then commit, just as a tag write that produces a new file is meant to.

Rebuild writes the head bytes, then alternates between journal-held pieces and chunks copied from the old file. In the Commit callback it calls ReadJournalFileStateOf on newFd with an empty writtenTail. That function only uses writtenTail when it covers the last min(kJournalTailBytes, size) bytes. Otherwise it reads the tail from the descriptor, and a ReplacingFile descriptor is write-only. So whenever beforeReplace is set, the state read fails and the rebuild never commits. WriteTagsToFile has the same flaw: it passes recordBytes only when an ID3v1 record exists, and even then only if that record covers the whole tail. I am fixing both writers together, using a shared helper in the journal code.

Reopening the path for reading is not an option, because the new file is not at the path yet. Passing just the last piece written is not enough either: the final piece can be a small slice of a journal entry, or the whole file can be shorter than the tail size. So each writer keeps a rolling buffer. Every piece goes through a small put lambda that appends the piece, or only its last kJournalTailBytes, to the buffer, trims the buffer back to kJournalTailBytes, and then writes the piece. The buffer always equals the file's true tail, including when the file is shorter than the tail size, and it is passed as writtenTail. In WriteTagsToFile the lambda returns Write's result, so the copy loop can still stop early on a failed write. In Rebuild, Write's result is ignored, as it already was.

Tests should check three things. First, a rebuild with a beforeReplace callback succeeds. Second, the reported state's tail matches the rebuilt file, including when the last piece is shorter than kJournalTailBytes. Third, a tag write without an ID3v1 record that creates a new file now reports its state instead of failing.